When several PDFs are stamped in one drop or list run, a later file's output can take the name of a file an earlier file of the same run has just written, and replace it. Files written earlier in a run should never be overwritten. A later output should take a free name instead, and the user should be told which name was used.

Right now Window1::do_Number_pdf_file(path) hands each file to quillet::do_Number_pdf_file(path, host) on its own, and the list host's callback calls it once per path. Nothing records what the previous files of the same run wrote, so each call decides its output name without knowing about them. The engine is getting an overload that takes a RunMemory, and it adds what each file leaves to that memory. The window therefore has to carry one RunMemory across a whole list run.

I'll change the StampingHost listHost lambda so it takes a RunMemory& and passes it on. I'll also add a Window1::do_Number_pdf_file(path, memory) overload. The existing one-argument form stays for single files: it makes a fresh RunMemory and delegates, so those callers need no change. The run observer still receives the outcome and written list as before. I still need to check the header declaration and wherever the list host creates the memory, which should be once per run and not once per file. A test should pin down that two files of one list run mapping to the same output name end up as two distinct files.